Every record generator in the YIF export (additional rates, allowances, leave, RDO, file header and employee header), and the costing line text, builds its line in a local record writer and then returns a copy of the finished string. The writer is thrown away straight afterwards, so each record is built once and then duplicated for nothing. With many employees and transactions this adds up. Generators should hand back the finished record without that extra copy. The text they produce must stay exactly the same, field for field and byte for byte.

Each generator here follows the same shape. It creates a `TnxRecordWriter`, either from `YIFLine()` or default-constructed, and chains `Text`, `Number`, `Date`, `Time` and `Integer` calls. Some calls are conditional: `TnxYIFLeave` skips the recommence date for sick leave and adds `FALLink` only for annual leave, and `TnxYIFRDO` pads nine empty fields in a loop. The generator then returns `w.Record()`. `Record()` is probably an accessor that returns the accumulated string by value, or by const reference that the return statement copies. Either way the buffer is duplicated even though `w` dies at the closing brace. Returning a named member of a local does not get copy elision, so the compiler cannot remove that copy for me.

I am adding a consuming accessor, `TakeRecord()`, that moves the buffer out and leaves the writer empty, and I call it at every final return. I am keeping `Record()` as it is rather than changing it to move. A non-destructive read is still the right meaning for any caller that inspects a record partway through or reads it more than once, and silently emptying the writer there would corrupt output. Those other callers still need a check before I am sure none of them wants the moving form.

The one rule is that nothing may use `w` after taking from it. In every generator here the take is the last statement, so that holds. `TnxCostingLine::Text()` is a const member, but its writer is a local, so moving out of it is fine. It gets the same treatment so the two file formats stay consistent. The conditional field paths in leave and costing need no special care, because the take happens after all the branches.

A test should pin down that each generator's output is byte-for-byte identical to what it produces today. That includes sick leave versus annual leave, the RDO padding, and costing lines with field counts below 20, at 20, and at 21 or more. A direct test on the writer should confirm that `TakeRecord()` returns the full text and that `Record()` still returns the same text on repeated calls.